The main window cannot print yet. File > Print and File > Print Preview do nothing, so the active pane's waveforms, or the analysis bar's spectrum, cannot be put on paper or into a PDF. It should be possible to pick a printer, a PDF file or a page range and get pages that follow the print setup: header, signal names and waveforms, footer and page number, with nothing in the margins. Preview should show the same pages. Printing should wait while an instrument is running. Along with this, dropping a file on the window should open it the way File > Open does.

Today the frame class declares no print handling. The commands 57607 and 57609 have nothing behind them, and no code lays out pages from the print setup. The frame already owns the panes through m_splitter and has activePane(), which is enough to find the pane to print. The application object probably owns a printer. I want the frame to ask for that printer per command through a private printerFor(command). It returns null while the command may not run, which covers the case of a running instrument. The printer should not be created ad hoc in each handler.

The print entry points are OnFilePrint and OnFilePrintPreview. Underneath them I want helpers that do not need a dialog. PrintPages(printer, from, to) uses 0 to mean "from the first" or "to the last". The printer's painter covers the whole sheet, so the layout, not Qt's default page rect, decides where the margins are. PrintToPdf(path) prints every page, and PrintPageCount() reports how many pages the current setup gives. PrintToPdf and PrintPages return false when nothing could be printed, so callers can say so. printPane() picks the active pane and falls back to the first one, so printing still works when no pane has focus.

The preview dialog is modal. Tests cannot drive it unless they have a hook, so I'm adding a public std::function<void(QDialog&)> printPreviewAnswer: when it is set, it answers the shown preview, and when it is unset the preview closes. QDialog and QPrinter are forward-declared so the header stays light.

Some other frame work goes in at the same time. RemoveAllDevices clears every device, its control bar, tab, tree items and measurement results, then redraws the panes for a new or opened document. updateStatusIndicators keeps the Ins/Ovr and instrument-kind panes of the status bar in step with the active pane. dragEnterEvent and dropEvent open a dropped file as File > Open would, together with setAcceptDrops in Create. The host overrides showInputError, beep, addBus and signalNameFree back the tree's rename and bus commands. The closeEvent change sends the save-modified question through the app, and Cancel keeps the window open.

The test should print a capture of the simulated mixed-signal instrument to a PDF and rasterise it with pdftoppm. It then checks that the ink lies where the page layout puts it: the header at the top of the printable area, names and waveforms below it, footer and page number under them, and nothing in the margins. It should also check that the preview shows the same pages, that the spectrum prints through the analysis bar, and that printing waits while an instrument runs.